When a version 2.50 data file is upgraded and no work type turns up anywhere, neither among the legacy names nor in the imported log, the program ends up with no work types at all. Then no work can be counted, and on the next start the database is taken for a damaged one. An upgrade like this should start with the usual ten default work types, the same as a first run, with the first one selected.

Right now UpgradeFromVersion250 runs the import, records any notice about the set-aside old database, and writes the log marker when data.file_log is set and a plain-log writer is present. It never checks whether any live record is left. When the legacy name block is empty and the import deletes the placeholder and adds nothing, live_count() is zero. The next load probably treats that as corruption. The fix belongs right after the import succeeds: if live_count() is 0, create a fresh record, and if it lands on kPlaceholderSlot, call CreateInitialWorkTypes, which removes that placeholder again. Then set current_work_type to 0. I reuse the first-run path so the defaults stay identical and are not duplicated. How NewRecord can land on a slot other than the placeholder still needs a look.

The test should zero the legacy names in a Version250File and make import_work delete every live record and return true. It should then check that Load reports kReady, that LiveNames() is ten "New Work" entries, and that current_work_type is 0.